The item context menu offers only some of the item commands. Save Item As, Delete Selected and setting or cancelling a reminder are missing from it, and none of its entries shows its keyboard shortcut. The labels are also capitalised unevenly ("Copy to clipboard", "Open/Edit content"). The list should also have a key for Set/Cancel A Reminder, as it already has one for Delete. I want the menu to offer these commands with their keys shown beside them and consistent title-case labels. Choosing the reminder entry should act exactly like a click on the item's Reminder cell.

Today the controller wires the toolbar buttons, the Delete key, double-clicks, and clicks on the Favorite, Protected and Group cells. The reminder is reachable only through its cell, and the controller has no hook for it. I am adding a toggleReminder hook to Hooks that takes the stored row. The main window, which owns the reminder logic, supplies it. I am also adding a public toggleReminderOfFocused that the menu entry and a new list key both call. That key is held in an m_reminderKey QAction. The menu actions show their keys with a widget-only context, so the window-level bindings stay with the list and the toolbar. A second binding of the same key would make Qt ignore it as ambiguous, which is why m_reminderKey is the real binding and the menu only displays it.

The reminder action probably opens a dialog. If that dialog opens while the context menu is still closing, the nested event loop can misbehave. So toggleReminderOfFocused defers the work until the current event is handled, likely with a queued call. By then the focused row may have changed or vanished. The deferred call has to read the focused index when it runs and do nothing for a group row or an empty list. It should also pass the stored row, not the view row, so sorting and grouping don't misdirect it. The new Save Item As and Delete Selected menu entries connect to the existing saveAs and deleteSelected.

The tests need the new menu order and labels, and the enablement rules per selection. Protect and Unprotect depend on whether any selected item is protected or unprotected. Delete is enabled unless the selection is only a group row. A test should also check that the reminder entry and the key record the focused stored row through the hook after events are processed.